The test host's click helper can hang for ever when the mouse pointer is already sitting on the point it is asked to click. This happens, for example, when a test clicks the same spot twice. Clicking should work no matter where the pointer starts, so these UI tests stop stalling.

Right now HostWindow::click turns the design point into a screen point and makes one xdotool call. That call chains "mousemove --sync" to the point, followed by "click --repeat N --delay 60 1". The --sync flag waits until the pointer has actually moved. If the pointer is already at the target, it never moves, so xdotool waits for ever and the test hangs. This happens when click is called twice in a row at the same spot.

I'll move the pointer in a private helper, moveTo, and declare it in the header. It compares juce::Desktop::getInstance().getMousePosition() with the target and returns true at once when they match. Otherwise it runs the synced mousemove. Then click runs the click as its own xdotool call, and only if the move succeeded. I'm keeping --sync instead of dropping it, because without it the click could land before the pointer arrives. drag probably issues its own mousemove, so it still needs a look for the same hang. A test should click the same point twice in a row and expect both clicks to return true without stalling.